When reviewing a long history in the console, there is no way to jump to a particular moment. I have to scroll and read the time stamps until I reach it. I'd like a "Go to Time..." command in the main menu, next to Find, and in the right-click menu. It should take a time of day or a time since the start, and show the first data at or after that time at the top of the view. It should also be reachable with Ctrl+G. Today Ctrl+G is sent to the device as a bell, which is rarely wanted in practice.

Today the first popup of the main menu has Clear Data and Find between separators, and the right-click menu has Copy, Paste, Find, a separator and Clear. InterceptKey already takes Ctrl+F away from the device and runs cmd::Find instead of sending ACK. Alt+F stays with the host. Ctrl+G has no such rule, so it probably reaches the device as BEL. Nothing in the menus or key routing lets the user go to a time.

I'll add a new command id, GoToTime = 32804, just after Find's 32803. It sits next to Find in the main menu with the label "Go to Time...\tCTRL+G", and after Find in the context menu, before the separator. It needs a status bar text in CommandStatusText. In InterceptKey, Ctrl+G without Alt runs the command, using the same shape as the Ctrl+F rule. Tying the shortcut to the command through key interception is better than a separate accelerator, because that is how Find is already done and it keeps the control character away from the device. The control gets a GoToTime method, posted through UM_GO_TO_TIME so it never runs inside a handler. That method asks for the time through the UI, offering the last entry again. It parses the entry, looks up the first record at or after that time, and scrolls the view so it is at the top.

Several edge cases need handling. A parse error is shown as a warning, using the parser's own message. An empty store says there is no data yet. If the history's times cannot be read as local times, that is reported. If no record lies at or after the target, the message says so and describes the moment relative to the first record's time. Mapping a record to a view position uses a binary search over the document's sequence numbers. A record that draws nothing, such as one from a hidden source, lands where it would have been drawn. The view's index has to be finished first, so the position refers to the whole text.

Adding an item at index 13 of the first popup moves the Text Info Window submenu from index 14 to 15. The flat list of command ids also grows by 32804, placed after 32803. These tests therefore need updating: the main menu item texts, the submenu index, the full id sequence, and the context menu's texts and ids. The control test that checks what the right-click menu offers must also expect 32804 between 32803 and 1002, and its comment should name Go to Time. The header comment describing the context menu changes too.

The tests should pin down the menu order and the new id in both menus. They should also check that Ctrl+G with the BEL character resolves to cmd::GoToTime with the action EKeyAction::Command, so it is never passed on to the device. The existing Ctrl+F and Alt+F assertions stay as they are.